The player dialog has tests for its header and tactics figures, but nothing checks the geometry of the dialog itself or its controls. That covers the box, the close button, the two plan rows of edit, previous and next buttons, the two plan scroll bars and the statistics list. The player-selection dialog, its declare and confirm buttons and its eleven player rows are unchecked too. A layout regression in any of these would go unnoticed. I want a test that fixes each of these widgets at the position and size the match screen gives it, so that layout changes are caught.

Today the player dialog tests open a match and then look at content: the header, the tactics figures, the tactics page of a twenty-over bowler. They click g_playerDialogClose to shut the dialog, but they never check where that button or any other control sits. The widgets are all reachable as globals such as g_playerDialogBox, g_planEditButton1, g_planScrollBar2, g_playerSelectDialog and the g_playerSelectBoxes array. Each carries mi_x, mi_y, mi_w and mi_h, so their geometry can be read directly after entering the match.

I'll follow the same shape as the screen-widget test being written alongside for the match screen. That means a table of widget pointer, readable name and expected rectangle, walked with ASSERT_NE on the pointer and then EXPECT_EQ on the four fields, each streamed with the name so a failure says which control moved. This is better than one test per widget because the setup is the same (addMatch(0), enterMatch(2)) and the table reads like a layout spec. The selection rows are regular, so a loop fits them better than eleven table entries. Each row should be at x 15, width 490 and height 24, with y starting at 65 and stepping 25, and the failure message should carry the row index.

Some edge cases matter. The pointers must be non-null before they are dereferenced, which is why I use ASSERT and not EXPECT for them. The coordinates are presumably relative to each widget's parent, given values like the plan bars at x 7 inside a dialog at x 180, so I take them as stored and do not convert them. The test only reads state and does not open or close the dialog. No production code should need to change, though I still need to confirm that these globals are exported to the test.